The auto script feature is not usable from the window. There is no way to turn it on or off, or to choose the script folder, from the Tools menu. Nothing makes sure a chip's script starts only once the programmer can actually take commands, and only once per start, even when the programmer reconnects after a wrong NAND image is swapped. A lost connection also does not fail the job that is running, so a waiting script never learns it should stop. The script should run exactly once, after the programmer is ready. The on/off choice should persist across starts. A dropped link should fail the current job.

Today the window keeps its own record of the running job in m_runningJob, which startOperation sets and deleteEngine resets to 0, and failRunningJob reports failures from it. The console's waiting script is resumed through resumeOnJob(kind). The signals jobEnded and jobFailed carry a JobCode. That is why unplugShowsDisconnectionAndRefusesOperations currently asserts that no failure is emitted: the unplug happens while no job was started through startOperation, so nothing fails. A script waiting on that job would then hang. I want the host interface to take jobEnded(int job) and jobFailed(int job) directly, with job 0 meaning "whatever runs". A lost connection can then report jobFailed(0) without the window tracking anything. m_runningJob goes away.

Those host overrides collide with the existing signal names, so I rename the signals to jobEndReported and jobFailureReported. Every QSignalSpy in the tests has to follow. The unplug test flips its expectation: the failure list must be non-empty, and the first argument must be 0.

For the auto script, "connected" is the wrong trigger. When the board setting is wrong, the NAND programmer connects with image 1, is identified, gets image 2 and is identified again. Running on connection would fire twice. So readiness means the identification has been answered and an adapter check has followed it. The engine calls programmerReady at that point, plus adapterFailed or adapterIncompatible for the bad cases. For the K9F1G08U0B the adapter check is kind 0, high speed, two column and three row address bytes (2112-byte pages, 65536 per chip). The wrong-board test therefore grows from four commands to five, ending in "CMD 10 00 00 01 00 02 03 00 00 00".

That extra command has a knock-on effect. Several tests wait for Identify in commandLines() and then clear the log. If the adapter check lands after the clear, it pollutes the lines they compare. verifyMismatchStopsTheOperation, stopSendsTheOperationEnd and confirmations should instead wait until commandLog() contains the "CMD 10 " prefix, which means the identification and the adapter check are both past.

In the window itself, the Tools menu gets a checkable Auto Script action. It is initialised from m_target.autoScript and writes Settings::AutoScript when toggled. A Script Directory action asks for a folder and stores Settings::ScriptDir. The script's wait runs on the single-shot m_scriptTimer, which calls back into the console. On the offscreen platform nobody can answer dialogs, so without a supplied question host the window uses unattended questions. With auto script on, a run there should end the program with an exit code. The test Session probably supplies its own question host, so that path should not engage in these tests, but I still need to check it.

The new test should pin down the ordering. I configure board 2 with a NAND id, turn AutoScript on, and write "<chip>.usp" in the script folder with an echo and "speed 3". Then I wait for exactly one "Script finished" and pause 200 ms to catch a late second run. After that the echo and "-speed 3" each appear once and the speed slider reads 3. Finally, unchecking the action must leave the setting false for the next start.